The desktop browser backend launches `xdg-open` with its own inline spawn-and-reap code: raw POSIX calls, `environ`, and a detached thread per launch. That process handling belongs in the project's shared process utilities, so opening a URL behaves the same as other program launches and this file stays focused on browser logic.

Today `DesktopBrowserBackend::Open` builds an argv from a copy of the target, calls `posix_spawnp` with `environ`, and returns false if that fails. On success it detaches a thread that loops on `waitpid` across EINTR so the child is always reaped. That is why this file pulls in spawn.h, sys/wait.h, unistd.h, cerrno, thread and `extern char** environ`. None of this is browser-specific.

I want to route the launch through `StartProgram` from platform/Process.h, passing "xdg-open" and a single-element argument list holding the target. I'll treat a nonzero result as success. That assumes `StartProgram` returns a pid-like value, 0 on failure, and reaps the child itself. I still need to confirm both in Process.h, or an unreaped child or a wrong return would slip in. After that, the POSIX headers, `<thread>` and the `environ` declaration can go. Tests should pin down two things: Open returns false when the program can't be spawned, and a target with spaces or shell metacharacters still reaches xdg-open as one argument.